Several kv-render test files each hand-roll the same loop to take the colour channels out of a four-channel expected image, with index arithmetic such as i / 3 * 4 + i % 3. The Cineon rendered-copy test does this too. That copying should be done in one shared place, so the tests stay short and agree with each other.

In ACopyOfARenderIsTheStoredCodes, the test builds the rendered R, G, B, A image with as_rendered(f.image, false). It then copies R, G and B into a new Known_Image by flat index arithmetic, which only works because the layout is interleaved with four channels. The Targa and BMP tests hold similar copies of their own. The TIFF tests already have a channels_of helper, but it is file-local. So I am moving channels_of into the shared known_image helpers and declaring it in the header. It keeps the channel names and copies each pixel through at(), which is clearer than the flat index and does not depend on how values are stored.

For Cineon the expected image becomes channels_of(as_rendered(f.image, false), 0, 3). The tolerance stays at 1.0 / 2048, since the output is still written as half. The test should still show that the copied EXR's R, G and B equal the rendered codes, and that alpha is left out.